Importing a vCard whose values contain control characters, such as a stray 0x01 in FN or a NUL inside NOTE, stores those bytes in the contact. Exports of such a contact then do not read back cleanly. A NUL, for example, turns a CSV export into something readers treat as binary. Each control character should instead arrive as a blank, so that every export of an imported book can be read back.

Today the vCard import probably passes any control byte in a value straight into the record fields. Nothing I know of in the import path cleans them. The CSV writer's appendField copies field text as it is, so a NUL reaches the file. I want every control character replaced by a space at import, most likely where the converter already makes each character one that Windows-1252 holds; that spot still needs a look. A space beats dropping the character because it keeps the word boundary: "Ana\x01Lima" should read "Ana Lima". As a second guard, appendField also writes a NUL as a blank, which covers records that are already damaged.

The test builds a card with a 0x01 in FN and a NUL in NOTE. The NUL is followed by the UTF-8 bytes for "í" and there is no charset label. Because of the embedded NUL, the byte array needs an explicit length (sizeof minus one). The NUL must not spoil the existing guess between UTF-8 and Windows-1252, so the test pins Nome as "Ana Lima" and Obs as "v írgula".